The Tuner and Harmony Engine editors each have their own long test for opening on a stored "editorWidth". The two tests check the same things, but they are written differently and have drifted apart. The Tuner never tests a stored width of 0, and the two check the content scale in different ways. I want one shared description of this behaviour that both editors run, so they are held to the same promise. Each editor should only have to supply its own design width, its cases, and a width inside its limits.

Right now each test builds its own table of stored values and expected window sizes. For each case it creates a processor, sets "editorWidth", opens the editor, and checks the width, the height, the content transform and the width written back to the tree. A second loop then checks that a width inside the limits, stored as an int and as a string, stays exactly as stored. The Tuner compares the whole transform to AffineTransform::scale of width over 560. The Harmony test uses EXPECT_FLOAT_EQ on mat00 over 784. It also carries a storedAfterOpening column that always equals the opened width. The Tuner has no 0 case, so the two editors are not pinned to the same edge cases.

I am moving the loop into a template, expectStoredWidthsOpen, in the shared editor-user test header next to expectEachControlMovesItsOwnParameter. It takes the processor and editor types, the design width, an initializer_list of StoredWidthCase (stored var, width, height) and the within-limits width, so the header needs <initializer_list>. I drop the redundant storedAfterOpening column; the helper checks that the tree holds c.width.

For the scale check I use EXPECT_FLOAT_EQ on mat00 against width over design width, plus mat11 equal to mat00 so the scale stays uniform. This is looser than the Tuner's exact whole-transform match because it no longer pins the translation terms, which is worth keeping in mind. The Tuner gains the { 0, 560, 660 } case, matching Harmony's 0 case, so a zero width must fall back to the design size there too. Within-limits widths are 700 for the Tuner and 1000 for Harmony. The helper builds the string form with juce::String, which matches the old "700" and "1000" literals.